Calling the algebra module's sum() over a long list of variables and linear or quadratic expressions is slow. Every linear term goes through a hashed per-term insert into the accumulating map, and that cost dominates when models build large objectives or constraints from many summands. The result must stay exactly the same: same term order, same cancellations of near-zero coefficients, same constant, same quadratic part, and the same handling of nonlinear items. Only the time spent merging linear terms should go down.

Today sum_impl first counts terms so it can reserve space. It then walks the list and feeds each piece into acc.linear through add_term, add_expr or add_quad, and numbers go straight into acc.linear.constant. Every linear term therefore pays for a hashed lookup in LinearTerms. With many summands over an overlapping set of variables, that per-term hashing is the bottleneck.

My plan is to stop merging as I go. I gather every linear term into a plain vector of Term, in order: Vars as coefficient 1.0, the terms of Exprs, and the linear part of QuadExprs. Constants go into a local double. Quad terms are appended directly. At the end a single merged_terms call in the algebra core builds the map. When indices are dense, it uses a position table indexed by variable. It falls back to add_term when the largest index plus one exceeds 4·n+64 or the input is empty. The fallback keeps memory bounded for a few terms that touch huge indices. merged_terms must reproduce add_term exactly. A first term below kCancelTolerance is dropped. A sum that cancels removes the entry, and a later add appends it again at the end. That is why removed slots are marked kNone rather than kept in place.

One thing needs a look: add_quad does more than append quad_terms and add the linear part. If it merges duplicate quad pairs or applies cancellation, appending blindly changes results. Tests should compare term order and values against the old path. The cases to cover are repeated variables, exact cancellations followed by re-adds, tiny first coefficients, sparse large indices, quad items, and mixed nonlinear lists.